The per-module compile stages are bound to a RuntimeInstance. Preparing a net's sources and sinks reads everything through a node and its working copy, and the check for whether a source or sink is a named port of the parent's instance is hidden inside this file. That blocks any compile path that works from a module by itself, such as the new flat-array simulation engine, which lays out a module's run-time state once and reuses it. Sources and sinks should be preparable from a module alone. Port detection should be optional and stay available to other code.

Today PrepareSourcesAndSinks takes a const RuntimeInstance& and takes the net from node.net. It walks net.sources and node.net->sinks, stopping the walk of a kind at the first item whose register side has more than one arc. For each item it sets isPort through ParentHasPortArc(node, name, intoInstance). That helper sits in this file's anonymous namespace and returns false for an empty name, a node with no parent, or a parent with no net. Because of that, the function cannot run on a module that has no instance. The register and machine stages in the companion file are being split the same way, into ones keyed by a module name and a Module.

I'm changing the signature to take a Module& net, a const RuntimeInstance* portContext and the runtime. Every read goes through net, including the sink loop that used node.net. A small lambda makes isPort false when portContext is null and otherwise defers to ParentHasPortArc. I'll also move ParentHasPortArc out of the anonymous namespace so callers can ask about ports themselves, and declare it in the header with its comment. I chose a nullable pointer over an overload or a separate isPort pass because the port flag is filled in the same loop that finds the registers. A null context cleanly means "no parent instance". The existing root rule still holds through ParentHasPortArc's null-parent check.

Every current caller of PrepareSourcesAndSinks has to pass *node.net and &node; I still need to find them all. Tests should check three things. With a context, ports come out as before: true at a child whose parent has the named arc, false at the root. With a null context, no source or sink is a port. The walk-stopping rule for more than one register-side arc is unchanged in both cases.